The prediction run can only use its built-in fast neighbour search, which it picks through a scan-kind switch and a distance buffer of its own. The reference library has a plain search that forms each distance directly and offers every accepted candidate. It should be able to drive the same run loop with that plain search, so both searches go through the same code and can be compared neighbour for neighbour.

Today Run holds a dist_ vector sized in Allocate only when options_.scan is ScanKind::Fast. In Loop it calls CandidateDistances into that vector and reads entries back through a local Distance(i, first) helper. This ties the loop to one search, so a plain search elsewhere would need its own copy of the loop. I want one interface that Run drives. CandidateSearch gets Reserve, called before the run with a candidate count. Scan computes distances for first..last against q. Distance(i) reads one back by its absolute index. Offer fills a table from a sub-range from..to in increasing i. A SearchFactory builds a search per thread and is given how many threads the search itself may use. FastSearch(threads) wraps CandidateDistances and OfferCandidates, so the default runs do the same work as before, with 0 threads still leaving the count to OpenMP. I prefer a virtual interface over a template because the reference library supplies the plain search from outside, and a run chooses its search at run time from RunOptions::search.

There are edge cases. Scan has to tolerate last < first, which the dynamic trail can produce early on, so the fast version returns without touching its buffer. Offer with to < from must do nothing. Distance has to subtract the remembered first. Reserve clamps to at least 1, as the old resize did. Run then builds search_ from options.search if one is set and falls back to FastSearch otherwise. I need to check that every former ScanKind use is replaced. Tests should check that fast and plain searches leave the same neighbours in the same slots and give the same predictions, including dynamic runs where the range is empty.